The handle documentation promises that freed handles are rejected, but it does not say for how long. If the library hands out the same token again after enough objects are made and freed, an old, freed handle could silently start working on someone else's object. I want a firm, documented guarantee. A freed handle must stay rejected by every export for the life of the process, whatever objects are live at the time. Nothing may be released by a rejected free. This also needs a regression test.

Today the header only says that stale, forged and freed handles are rejected, never dereferenced. It gives no bound on reuse. I still need to check how the registry builds its tokens. If any part of the token is a small counter or a recycled slot index, a long-running caller could be handed a value it once freed. Its old pointer would then be accepted again. I want the guarantee stated in the header. A token fits in 32 bits and is never handed out twice, and once all 2^32 - 1 tokens are used, the Init functions return NULL. Returning NULL is better than wrapping around silently. I also want one comment per function family spelling out the return values for dead and live handles.

The test has to stress the kind of wrap a 16-bit scheme would hit. It frees one deinterlacing handle, then runs 65536 Init/Free cycles and asserts that no new handle equals the stale one. Afterwards it creates a live REZ2X object, so the registry is not empty and a different family is present. The stale handle must then get 0 from kxObjIsValid for every id in kIds, and 0 from kxObjGetId. kxDeInterlaceParam and the REZ2X entry points must return ERR_BAD_HANDLE, and kxObjFree must return 0.

One edge case matters most. A rejected free must not release the live object by mistake. So the test checks that the other handle still reports KX_ID_REZ2X_8U before freeing it normally.